Each of the three packers has its own way of naming and passing byte data. The sokol packer takes a raw pointer plus a length and defines its own Bytes alias, while the others take containers. Callers such as the benchmark and the tests have to split vectors apart at every call. I want all three packers to accept one shared byte type, so callers can hand over their data directly.

In this sokol model test, sokol::Pack is called as Pack(data.data(), data.size(), loadAddress, options) and as Pack(data.data(), data.size(), 01000, {}), in two places. Bytes comes in through a using-declaration of sokol::Bytes, which is sokol's own std::vector<uint8_t> alias in the sokol header. The header now takes a ByteView for Pack, Unpack and FindRawImage. It drops its own alias and includes the shared bk bytes header. So the using-declaration here would name something that no longer exists and has to go. Bytes should then resolve to the shared type, probably through the sokol header's include. Both Pack calls can pass the vector directly, because a Bytes converts to a ByteView.

I considered keeping a pointer-and-length overload so untouched callers keep compiling. I rejected it because it keeps two shapes alive, and the point is to give all three packers one. Passing a sub-range still works by building a ByteView explicitly, as the truncation test in the unpack tests does. The model test has no new behaviour to pin down. It should still pack without error, and the in-place run and the top-of-memory placement from packed.margin should give the same results as before.